The window fault-matrix test says how far the progress bar should have got for each transfer by using a hand-kept table of step counts: 7 for reading everything, 1 for reading the shown item, 12 for writing everything, 3 for writing the shown item. That table repeats what the expected command sequences already describe, a step per command. Whenever a transfer gains or loses a command, the table goes stale and the test fails for the wrong reason. The expected bar position should follow from the command sequence itself, so there is one source of truth.

Right now `StepCount` maps each `Transfer` to a fixed number. The fault-matrix test uses it in two places, and only when the transfer succeeds: once in the branch that checks `barAtMessage`, and once after the retry. A failing transfer already uses `sent.size() - 1`, where `sent` is `SequenceUntil(transfer, struck)`, meaning the bar counts the commands before the struck one. So the test already works from the rule that the bar moves one step per command. The success path just spells out the totals by hand.

My fix is to take the success count from `FullSequence(transfer).size()` as well. In the first check `sent` is already `FullSequence(transfer)` when nothing fails. That lets the ternary become `sent.size() - (fails ? 1 : 0)`, which reads as one rule with an adjustment for a failure, not two separate sources. After the retry there is no `sent` that fits, so I compare against `static_cast<int>(FullSequence(transfer).size())` directly. `StepCount` then has no callers and goes away. I also tidy the stray blank lines next to `Click` and reword the comment so the "a step per command" rule is written down where it is checked.

I could keep `StepCount` and add a test asserting it equals `FullSequence(...).size()`. That still means editing two places whenever a sequence changes, and it adds a check that only guards the table. Deriving the value removes the duplication. The trade-off is that the test no longer pins the absolute step counts on their own. If `FullSequence` were wrong, the command check and the bar check would agree with each other and both be wrong. The `Commands() != sent` comparison still ties the sequence to what the simulator actually saw, so that is acceptable.

One edge case is a failure on the very first command. There `SequenceUntil` presumably includes only the struck command, so the expected bar is 0, the same as before. What the test should still pin down: the bar equals the number of commands sent minus the failed one, and after a successful retry it equals the full sequence length. I should also check that nothing else in the project references `StepCount` before deleting it.